Layers of the programmer have no common reporter to send their messages through, and the port cannot report through the program either. We want one reporter per run that every layer, the port included, can use. It has to outlive the exit handler, and it has to work the same on the simulated bench, on Linux ports and in the tests.

Right now the bench entry point builds a sim bench from the program name and calls run_program with argc, argv, the bench, the EEPROM setting and the default target clock. Program is built from a port, a name and an EEPROM setting. It has nowhere that every layer, the port among them, can send reports. So I'll make Program hold a Reporter reference and take it in its constructor. I'll also pass a Reporter into run_program, rather than have Program own one. The port is made before Program and needs to report through the same object, so the reporter has to exist before both.

In this entry point I declare the reporter static. That way it outlives the exit handler that run_program registers, the same as the Linux path, which makes its static reporter before its static port. The test fixtures and the fuzz harness each get a Reporter member, declared ahead of Program so it is built first. The run_program signature changes, so every caller has to change with it. Tests should check that a program built on the bench still runs, and that the port and the program report through the same reporter.